The fuzzer that drives the main window creates a temporary directory once per process. It writes figures and images into it but never removes it, so every fuzzing run leaves a "velmor-fuzz-…" directory and its contents in the temp folder. The directory and everything written to it should be deleted when the process exits.

Right now `Dossier()` keeps a function-local static path. It builds that path with `mkdtemp` on a "velmor-fuzz-XXXXXX" template under `temp_directory_path()`, and calls `abort()` if creation fails. Only the path is stored, so nothing ever cleans up the directory. Because fuzzing runs many processes, the temp folder keeps filling with these directories and the figures and images saved into them. I want an object that owns the directory instead of a bare path. A static `DossierTemporaire` from the support headers, which other harnesses can probably share, creates the directory when constructed and removes it recursively when destroyed. The static destructor runs at normal process exit, which is enough. A crash that the fuzzer reports will still leave the directory behind, and that is acceptable.

`Dossier()` keeps returning a const reference to a path. The reference now comes from `Chemin()` on the static object and stays valid for the whole process, so callers don't change. I still need to check that `DossierTemporaire` handles creation failure at least as strictly as the `abort` did. A test should confirm that the directory exists while files are being written and is gone, contents included, once the owner is destroyed.